When a search fails, the client only gets a null result and cannot tell why. A cancelled search also gives null, so the two cannot be told apart. The CLI and other callers should be able to report what failed and the detail.

Right now SearchRequest::Deliver takes only the topic set. Under lock_ it passes that set to client_->OnSearchResult if a client is still attached. A failed search and a cancelled one both reach the client as null, so the reason is lost. I'll give Deliver a failure string that defaults to empty, so existing callers that pass only a result still compile. When the result is null and the string is not empty, Deliver first calls OnSearchFailed with the reason and then calls OnSearchResult with null. That order matters: ModelEnvClient sets its ready event in OnSearchResult, so the failure must already be stored when the waiting thread wakes.

A detached request still returns early and delivers nothing. Null with an empty string stays the cancellation case. Every ISearchClient implementation now needs OnSearchFailed, and the worker code that reports failures probably needs to pass the reason. This file moves under internal/. A test should check that SearchFailure() holds the reason after a failed search and is empty after a cancellation.